The check for whether a weapon name is a thrown weapon is written out separately in several places: the throwable removal, the thrown-weapon listing, and the load checker. These copies could drift apart. I want a single shared answer to "is this name throwable" that every place uses, so they always agree on which weapons get removed.

Right now RemoveThrowables walks SharedWeaponList and, for each entry, runs its own inner loop over ThrowableList with a flag and a break. Elsewhere ThrownIn does a std::find over ThrowableList. The walker keeps a private IsThrown helper that does the same lookup and uses it both in a std::all_of warning check and when building thrownRemoved. There are three spellings of one rule. If the list or the matching rule ever changes, for example to case-insensitive matching, one copy could be missed. Then the warning would no longer match what actually gets removed.

I'll define IsThrowable next to RemoveThrowables, as an exact string match against ThrowableList. RemoveThrowables, ThrownIn and the walker will all call it, and IsThrown goes away. The declaration probably has to sit in a shared header so the other files can reach it. It is a plain free function taking a const std::string&, so it still works as the std::all_of predicate. Behaviour stays the same: exact, case-sensitive matching, and the erase-or-advance index walk is unchanged. Tests should check that consecutive throwables are all removed, that non-throwables keep their order, and that the all-thrown warning fires exactly when removal would leave the list empty.